Loading a factory preset does not publish its tuning, so a preset such as Gamelan Gender Barung, which is tuned to Slendro, keeps playing the previous tuning table. A preset load, and a restore of saved state, should both bring the preset's tuning into effect immediately.

Today `loadFactoryPreset` bumps `stateChangeCounter`, calls `storeExtraStateInTree()` and then `notifyHostProgramChanged()`, but it never calls `updateTuning()`. The parameters change, but the tuning table the audio side reads is not rebuilt or published. The sound stays on the old scale until some other path happens to trigger a tuning update. The fix is to call `updateTuning()` inside `loadFactoryPreset` after the extra state is stored and before the host is notified, so the host sees a program whose tuning is already live. Putting the call there, rather than in each caller of `setCurrentProgram`, covers every route into a preset load.

The test should pin down that `setCurrentProgram(7)` raises `tuningVersion` by exactly one and leaves `lastTuningScale` at 10. It should also check the restore path: after saving state, loading program 1, then calling `setStateInformation`, the scale is back to 10 and the version has risen by three in total. That count relies on `setStateInformation` publishing exactly one tuning update. I still need to check whether it already does, or whether it needs the same call.